Field references in a script can only be filled from a record's field values looked up by record number. Some callers, tests and tools especially, need to fill the same references from values they supply themselves. They should get the same filling behaviour without copying the parsing loop.

Today FillFieldReferences walks the script looking for each '['. For every reference it calls RequestFieldValue(record, ...) with the text right after the bracket. If there is no answer, it leaves the reference as it stands and goes on to later references. The only variable part is where the value comes from, and that is fixed to the record lookup. So anyone with values from somewhere else, such as a test table or a preview, would have to duplicate the loop and its edge cases. Those edge cases include unanswered references and an unclosed reference with a value, which ends the text after the value.

I'll add an overload that takes a FieldValueSource, a std::function from the text after '[' to an optional string. The existing record overload becomes a thin wrapper that passes a lambda calling RequestFieldValue. That keeps its behaviour and every current caller untouched. A function object fits better than a templated callable because it keeps the body out of the header. The header needs <functional>. Tests should feed a map-based source and check three cases: answered references are replaced, unanswered ones stay intact and later ones are still filled, and an unclosed answered reference ends the text.